The X11 window server still speaks the accessibility-style attribute protocol: callers read and write attributes named by strings such as "AXTitle" and "AXPosition", get back a variant they must type-check, and "press" a close-button element. Frame writes are queued per window and only sent on a later event-loop turn or before the next read, so ordering depends on timers. The window server interface is moving to typed reads (title, role, minimised state, frame, closability, an application's windows, focused window, name) and whole-plan requests. The X11 backend needs to implement that interface directly, with requests sent when they are asked for.

Today the X11 server funnels every read through `attribute`, which branches on the attribute name. It dispatches to `windowAttribute` for windows and `applicationAttribute` for applications. Writes go through `setAttribute`. Position and size are merged into `pendingMoves_` and flushed by `flushMoves`, which is triggered by a zero-delay `QTimer` on `flushContext_`, by every read, by `beginReadBatch`, and by the destructor. `performAction` handles a close-button press and a window raise. Subroles come back as strings through `subroleOf`. Bringing an application frontmost goes through an injected activator callback.

The shared interface is changing. `Element`, `AttributeValue` and the `attr` names are giving way to `WindowRef`, `WindowRole` and a `WindowPlan` that carries restores, frame requests, raises and one window to focus. The simulated desktop is being moved to the same typed reads, with `role` in place of the "AXDialog" subrole. So this backend has to implement `title`, `role`, `isMinimized`, `frame`, `isClosable`, `windows`, `focusedWindow`, `applicationName`, `apply`, `close` and `minimize`.

For reads, I factor out a `client` helper that takes a ref and a details flag. It finds the pass through `passFor` and returns the `ClientInfo`, or null when the connection is dead or the window is gone. Title and closability ask for details; role, minimised state and frame do not. `isMinimized` keeps the rule that a window hidden with its application is not minimised, even though the manager iconified it. `frame` keeps subtracting the pass origin, so callers still see coordinates relative to the primary monitor's top-left. The three application reads share a `windowsOf` helper that returns the application's windows in client-list order. `focusedWindow` keeps the existing fallback: first the active window, then the topmost window that is visible and on the current desktop, then simply the topmost window. `applicationName` still prefers WM_CLASS and falls back to /proc comm.

Because a plan arrives whole, there is no reason left to defer moves. So `pendingMoves_`, the timer and `flushMoves` all go, and the socket notifier's context object becomes `eventsContext_`. `apply` works in this order. It first sends NET_ACTIVE_WINDOW for each window to restore and waits for the manager, so that the iconified windows are mapped before they are moved. Then it converts the frames to root coordinates using the monitor origin, and leaves out the size when `keepSize` is set. Then it restacks every window in `raise`. Finally, if there is a window to focus, it brings it forward and waits. Bringing forward keeps the old behaviour of switching to the window's desktop first, unless the window is sticky (`kAllDesktops`). It also calls `hidden_.forget`, since an activated window is no longer hidden with its application. With no window to focus, `apply` just flushes. It ends the pass both before and after, so later reads are fresh.

The application activator and the frontmost write disappear from this class. Whoever previously called `setApplicationActivator` or `flushMoves` still needs a look. `kSourcePager` and `kAllDesktops` leave the anonymous namespace, probably for a shared header such as the newly included Ewmh.h, so I should confirm they are defined there. `close` sends NET_CLOSE_WINDOW and flushes without waiting. `minimize` sends WM_CHANGE_STATE iconic and waits.

Tests should pin down several things. `frame` stays origin-relative while `apply` adds the origin back. `keepSize` leaves the size alone. Restores go out before moves, and a focused window on another desktop switches the desktop first. A hidden window reads as not minimised. `focusedWindow` falls back correctly when the application is not active. Reads on a dead connection, or on a vanished window, return nothing.